The frame benchmark always finishes each frame before the next one starts. That gives the drawing's own cost, but it cannot show what the program actually achieves now that the renderer draws one frame while the next one's steps run. I want an opt-in way to run the benchmark with that overlap, so that frame ms and fps match the real program. The printed header should say which mode was used, and the finished-frame measurement stays the default.

At present the benchmark calls backend->setFinishEachFrame(true) unconditionally, and the header line ends at "no pacing". The window loop now flushes at the end of a frame and swaps the previous frame only after the next frame's steps. Because finishing is forced, the benchmark never sees that overlap, and its frame ms overstates the program's per-frame cost. Forcing finish is still the right default, since it keeps draw ms honest: the drawing time is not hidden in the next frame's swap. So I keep that default and add a switch, --overlap, that passes false instead.

The parsing is one more branch in the existing argument loop, next to --frames-only, and it sets a local finish flag that starts true. The same flag drives a short phrase in the header printf, so each run's output says whether frames were finished or the drawing overlapped the next frame's steps. The format string needs one more %s and the argument order needs checking. The usage comment at the top should list the switch and explain what each mode measures.

One caveat: in overlap mode the backend folds the deferred swap into the swap column and leaves it out of draw ms. Draw ms then covers only command submission, which the header comment should make clear. To check the change, run once with and once without the switch. The header phrase should change, and with overlap fps should be at least as high as without it. Frames-only runs should still work in either mode.